PultecHandle and DigitalFilterHandle each build their section's value box and pass the same six constructor arguments straight to ChartHandle. That setup is duplicated in two places. I want it done once, in a shared base, so the two handle families cannot drift apart and new section handles get it for free.

PultecHandle currently derives from ChartHandle and declares its own six-argument constructor: panel, manager, wheel bracket, section id, channel and colour. Its comment says it builds the section's value box. DigitalFilterHandle does the same thing: it forwards the same arguments to ChartHandle and calls giveSectionValueBox (*this) before setting its default size. Both constructors are the same boilerplate. I'll move them into a SectionHandleBase that sits between ChartHandle and the section handles. It forwards the arguments and owns the value-box step. PultecHandle can then inherit the constructor with a using-declaration instead of declaring its own, and DigitalFilterHandle drops its giveSectionValueBox call and its SectionValueBoxes include.

Both header comments need to stop claiming the class builds the value box. The PultecHandle constructor definition in its .cpp probably has to go, because the header no longer declares that constructor. That needs a look, and so does any other subclass that calls giveSectionValueBox itself, since calling it twice might create two boxes. A test should check that every passive and digital section handle still ends up with exactly one value box for its section and channel.